The up/down arrow buttons beside the tempo can't be reached with the keyboard, and screen readers announce them without names. Keyboard users should be able to Tab to each arrow and press it with Enter. Assistive technology should speak a meaningful name, with matching tooltips, while a mouse click looks the same as today.

Today UpDownArrows gives both QToolButtons Qt::NoFocus. That keeps them out of the tab chain, so Enter can never press them, and it is the reason keyboard users are stuck. Neither button has an accessible name or tooltip, so a screen reader has nothing to say about them. I'll switch both to Qt::TabFocus rather than StrongFocus. Tab still reaches them, but a mouse click doesn't move focus, so clicking doesn't draw a focus frame or take focus from the tempo field. Auto-repeat and the clicked→up/down wiring stay as they are.

For names I'll add a public setNames(up, down) that sets each button's accessible name and tooltip together, so the two never drift apart. The constructor calls it with "Up" and "Down" as defaults, and the window probably calls it with "Tempo up" and "Tempo down". A test should check those names, that Return on the focused down arrow lowers the tempo by one, and that Backtab from it lands on the up arrow.